The match window places itself only beside the details window and the main window when it opens. A player-career window is coming, and the match window must not open on top of it or of other shown windows. A newly opened window should avoid every shown window, the main window first.

Right now TMatchForm::Open takes an optional details rectangle and the main window's rectangle. When the window is hidden, it asks its own PointerScreen for the screen. That helper goes through MapPanel::ScreenFor and falls back to the primary screen. The form then moves itself to MatchWindowPosition within that screen's available area. So the placement rule, the screen choice and the fallback all live inside the match form, and a career window would have to copy them.

I'll change Open to take a vector of shown rectangles, with the main window first, and hand placement to a shared PlaceBesideWindows helper. That helper probably keeps the "only when hidden" rule, but I still need to check. The private PointerScreen goes away, and so do the QCursor, QGuiApplication and match_placement includes. TMoreForm builds the list from the main window plus whichever of itself, Match and Career are visible. Tests should pin down two things: a hidden window avoids every rectangle in the list, and a shown one doesn't move.